Text read from DB2 always travels as UTF-16, even when the DB2 client could hand it over as UTF-8. That costs conversion work and twice the buffer space on every text column. The tool should ask DB2 clients for UTF-8 text unless the user has chosen a code page through DB2CODEPAGE, and a user's choice must stand. Each connection should be checked. Only where it really gives UTF-8 should text be read and sent narrow. Otherwise it stays UTF-16. In every case the values must come out the same, including non-Latin characters, CLOBs and decimals written with a point.

Today DB2SqlDialect::textTravelsWide() returns true, and PlanColumns uses that per-side answer. So every DB2 text column is planned as ReadKind::WideText and goes through the UTF-16 conversion path, whatever the client's code page is. The comment there says wide text was chosen so the client locale cannot change the text. That is sound, but it is more than needed once the client is known to speak UTF-8.

Simply flipping textTravelsWide to false for DB2 would be wrong. A user who set DB2CODEPAGE to 819 or 1252 would get narrow text in a single-byte code page, and characters outside it would be mangled. Instead I set DB2CODEPAGE=1208 without overwriting it (setenv with overwrite 0), before the first ODBC environment, in a static preferUtf8ClientText. Then I ask each open connection directly with narrowTextIsUtf8. The probe selects a Greek capital omega as SQL_C_CHAR and compares the result with its two UTF-8 bytes. No single-byte Latin code page holds that character, so a match means UTF-8. Any other answer means wide. A failed probe also means wide, except a lost connection, which must still propagate.

The base SqlDialect gets textTravelsWideOn(connection), which combines the static answer with that probe and asks once per connection. MySQL keeps returning false. PlanColumns takes an optional wideText so the source reader can pass the connection's answer. I still need to check that decimals read narrow keep a point.

The test sets DB2CODEPAGE to 819, 1208 and 1252, and also leaves it as the tool set it. For the default case it must expect wide only if the run already had a user code page other than 1208. It restores the variable after each case. It pins the plan's read kind, that MySQL never travels wide, and that é, Ω, a euro sign in a CLOB and -1234.50 read back identically.